When the content copy into the product's folder fails or is cut short, a half-filled content folder is left behind. Later runs see that folder and take the content stage as done, so the product can end up set up from incomplete content. The content folder should appear whole or not at all. A failed run should leave the product's folder and its record as they were. A run repeated after an earlier complete one should still finish the product's setup without treating the already-installed launcher files as different.

Right now the interface has a single CopyContent(source, destination) that copies the content folder straight into the product's folder and raises EInOutError on failure. The content stage treats an existing content folder as proof that it already ran. An interrupted or failed copy therefore leaves a partial folder that passes that check. The fix is for the machine to copy into a staging folder beside the content folder and then give it the content folder's name in one step. I'll narrow CopyContent to take `staging`: it makes that folder or uses it as it is, and when a file can't be copied it removes the staging folder and ends the run with a refusal. A new PutContentInPlace(staging, content) does the rename and returns 0 or Windows' code, also removing the staging folder on failure. A return code fits here better than an exception, because the caller has cleanup to do before refusing.

That cleanup is the record. The stage writes ToDo and ToDelPath before the rename, so if the rename fails those values must go back to what they were. Where a value was absent before, it has to be deleted, not overwritten, which is why I'm adding DeleteRecordValue. A run that stopped after the rename needs the record to show that this package put the folder in place. Then the product's setup can still be started.

For the look-ahead over launcher files, I want SameBytes so NewExe\ files identical to the installed ones don't count as changes. Every machine needs the three new members. The user-side model can stub DeleteRecordValue and answer SameBytes from whether a complete run came before. Tests should cover a failed rename with the record values absent beforehand and with them present. They should also cover a repeated run after a complete one.